Database setup accepts connection values that contain a NUL byte. Client libraries read these values as C strings, so the value gets cut off at the NUL, and setup can open a different file or reach a different server than the one named. A directory path like "data\0/x" is one example. Setup should refuse any connection value that holds a NUL, before a database is created.

InitDB already checks seed inputs before it creates anything, so a bad input never leaves a half-seeded database behind. The connection fields get no such check for embedded NULs. DBType, Host, Port, UserName, Password, DBName and DBPath all go on to a client library that probably reads them as C strings, so whatever follows a NUL is dropped without any error. A path of "data\0/x" with name "m" would open data/m.db instead of the requested file. I want one early check that covers every one of these fields and returns an error naming the NUL byte. Fixing only the sqlite path assembly would still leave Host, UserName and Password open to the same cut-off.

In the test file, the table in ADatabaseNameThatCannotBeCarriedExactlyIsRefused already covers line breaks, tabs and URI-like names. I'll add a case with a NUL in dbPath and the truncated path "data/m.db" as the file that must not appear. The std::string constructor has to be given the length explicitly, or the literal itself would end at the NUL.